The EnOcean catalog loader accepts XML that is not well-formed. Examples are a second root, a duplicated attribute, an undefined entity, or bytes that do not fit the declared encoding. Such a broken catalog should be rejected with a clear error message and line number, the same way the project's other XML files are.

Right now Read_Cat_EnOcean_XML reads the file into a mutable QByteArray. It parses that buffer in place with pugi's load_buffer_inplace, and on failure builds "description (line N)" by counting newlines up to the error offset. pugi is lenient, so malformed catalogs pass. The shared xml helpers now have loadBuffer. It first runs a conforming expat check over the bytes, with special handling for UTF-32 and for unknown encodings, which are allowed only while the document stays within ASCII. It then builds the DOM and returns a LoadResult with ok and an error string already in the "%1 (line %2)" form. Rather than copy that check here, I call loadBuffer and pass loaded.error through.

Since loadBuffer takes the data itself, the buffer no longer needs to be mutable, so it becomes const. The comment about parsing in place goes away. Whether loadBuffer copies the buffer internally still needs a look for large catalogs. A test should load a catalog that has a duplicated attribute or a second root and assert that the function returns false with a line number in loadError.